If memory runs out while the open-item code lists the top-level windows at opening time, the allocation failure escapes a Windows enumeration callback and can end the program. A shortage here should cost only some thoroughness. Escape should then simply spare fewer windows.

Today collectWindow pushes each HWND into the vector passed through LPARAM and returns TRUE. A push_back that cannot allocate throws std::bad_alloc from inside a CALLBACK that the system calls. An exception crossing that boundary is not something I can rely on being caught anywhere sensible. Elsewhere the program now catches bad_alloc at its dialog and list-input boundaries and tells the user. This callback is its own boundary, though, so I handle the exception right there rather than letting it reach the enumerator.

On bad_alloc I return FALSE, which tells the enumeration to stop. The windows already collected stay in the vector, so topLevelWindows probably returns a partial list. I don't show an out-of-memory message. The consequence is mild: Escape later spares fewer windows, and the comment says so. A test with a failing allocator should check that enumeration stops cleanly and the partial list survives.